Installing a product with thousands of files is slow at the recording step, and uninstalling it is slow too. Every installed file's record reopens the uninstall registry keys several times. At uninstall, finding repeated paths compares each record against every later one and asks the file system for each path's long form. Both costs grow badly with large archives. Recording and uninstall should stay fast for installations of any size. The registry layout, the ordering that keeps the count describing only complete records, and which duplicate record wins must all stay as they are.

Today `AddInstallItem` does a full round trip for every file. It opens `kUninstallInfoKey`, reads the count with `ReadItemCount`, and closes the key. It then opens the group subkey from `InstallItemGroupPath(count)`, writes the encoded record, closes it, and reopens the info key to write `count + 1`. That is three key opens per file, across a walk that records thousands of files. `UninstallItems` walks the records from the latest back. For each one it calls `ComparablePathOf`, which asks the file system for the long form. It then does a linear `std::find` over a vector of paths already seen, so the work is quadratic in the record count.

For recording, I plan a recorder object, `TQLItemRecorder`, that keeps the info key and the current group key open between records. It only reopens the group key when the group path changes. Each `Add` still reads the count, writes the record into its group, and then raises the count, so an interruption never admits a half-written record. A failure to write either the record or the count raises `EQLRegistryError`. The old code silently skipped the count write when its reopen failed, so this is stricter. `AddInstallItem` keeps its signature and makes a one-off recorder. The extraction loop in `InstallProductFiles` should hold a single recorder for the whole walk and call it directly. `ReadItemCount` is no longer used here.

For comparison, all the files lie in relatively few folders. A `TQLComparablePaths` cache can resolve each folder's comparable form once and append the file name upper-cased as written. The records hold the name the archive gave the file, so skipping the long-form lookup for the name is acceptable. When the full path has no backslash, or ends in one (as a root like "C:\" does), it falls back to `ComparablePathOf`. A `std::set` replaces the vector, so `insert(...).second` both detects a repeat and records the path. `MergeItems` elsewhere uses the same pattern and should switch to the cache as well.

A test should check that the cache gives exactly what `ComparablePathOf` gives for one file, whether the folder is spelt in full, in its short form, or in lower case, and whatever the name's case. It should also check that a different name gives a different result, and that root and root-file paths match. I also want to confirm that binary and string values larger than the registry's first read buffer still read back whole, since recorded paths can be long.